The equation solver cannot take systems much beyond about 499 variables. The fullest bench the placement limits allow (198 two-terminal parts, 500 wires, meters, rheostats, relays and double-throw switches) produces far more equations than that. Such benches should solve correctly, with memory that stays reasonable, and small benches should keep their current results and speed.

Today EquationSystem owns a private Matrix and does the whole elimination in its own members: log_coefficient, replay, record_result, read_off, add_entry, remove_entry, rescan_row_max, plus finish_densely and read_off_dense for the plain path. The removed helpers are sized for small systems; for example, row and column indices are int16_t. The algorithm and the coefficient layout are tied together inside the class, so growing the system means changing the storage as well.

I want to separate the two. I will move the elimination into a solver::Elimination template over the matrix type and make it a friend so it can reach n_, rhs_, solution_ and the workspace. Storage then holds either a whole matrix, up to DENSE_LIMIT, or a tiled one above it, and a tiled_ flag records which. One large whole matrix would cost quadratic memory. Branching inside every coefficient access would slow the hot loop, while a template builds each layout separately. The source file shrinks, and the storage goes into solver_storage.h. Above and below the limit, the elimination must give identical results: the same pivot tie-breaking (the later row wins) and the same rule that an all-zero-bits entry is empty. Tests should solve systems on both sides of DENSE_LIMIT and compare the results bit for bit. A benchmark on the fullest bench should check the large case.